Several test suites each carry their own copy of the same scaffolding: a small type for one program with its standard input, a loop that runs such programs in turn and demands that all but the last succeed, and a scan that checks the run directory holds no leftover marker, partial result or lock. The copies already differ in small ways, for example in how the lock file is named and what failure text is printed. Shared test helpers should hold this once, so that every suite checks the same thing and reports it the same way.

In this test, ClearFailures::OneLineStatusAndFilesLeft declares its own Step struct and loops over c.steps itself. It asserts a zero status for every step except the last, then checks status, stderr and the files that should be present or absent. It ends by iterating the current directory and expecting no name containing ".RUNNING" or ".part" and no entry named "ROUTE.LOCK". The run-directory suite carries the same Step and the same loop, and the memory-limit test has its own frame scan, one that compares against support::LOCK_FILE. The duplication is where drift happens: this file's literal and the other suite's constant could come apart without anyone noticing.

I move Step, a run_steps(steps, last) and an expect_frame_clean(dir) into the common testing header next to route_dir. I pull in support/run_dir.h so the lock check uses LOCK_FILE rather than a literal. run_steps uses ASSERT_EQ, but inside a helper a fatal failure only returns from that helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed early step would go on to compare the wrong ProgramRun. The last run is handed back through a reference parameter because a function containing ASSERT must return void.

Here I add using testing_common::Step and keep Case's steps and the brace-initialisation as they are. The frame check stays on ".", which is the working directory the test runs in. The messages now add " left", which only changes failure output. The existing parameterised cases already exercise both helpers, so I don't need a new test. I do need to confirm that every suite still compiles against the single Step.